The cup code still records a final's winner and runner-up in the roll of honour, and a human club's prize money in the weekly account, through the world records' call table. Those parts now exist, and the table entries for them are being retired. Cup results should reach the honours and the weekly accounts directly, with the same results as before.

In CupTie_Resolve, when the tie is a final, the code calls WorldRecords.recordHonour for the winner with honourKind and for the loser with honourKind + 1. In CupPrizeMoney, a human club's prize goes to WorldRecords.addWeeklyMiscIncome. Both go through function-pointer tables. Going by the seam test expectations, in a test run those pointers reach stubs that only log "Honours_RecordWinner" and "WeeklyAccounts_AddMiscIncome". The seam header's comment is being rewritten to say parts that are called directly are not in the tables. The SeasonEngine entry for weekly misc income is going away, and the WorldRecords calls drop out of the seam test as well. So this file should call Honours_RecordWinner and WeeklyAccounts_AddMiscIncome itself and include world/honours.h and world/weeklyaccounts.h. That is simpler than keeping an indirection that no longer needs a stub. The arguments stay as they are: the honour kind cast to int16_t, the runner-up at honourKind + 1, and the amount only when Human(club).

Because these calls no longer show up in the seam log, cup tests that counted them need another look. A test should run a final and check that the roll of honour holds the winner at the honour kind and the loser at the next one. It should also check that a human club's prize reaches the weekly misc income and a computer club's prize does not.